Every action class in the scene-graph library hand-writes the same type-registration and per-node method-table boilerplate: static type id, method list accessor, initClass guard, and the header declarations. It is repetitive and easy to get subtly wrong, as in SoRayPickAction's separately named table. Action classes should declare and register themselves uniformly, with no change in behaviour.

Right now SoGetMatrixAction defines its own static classTypeId_ and a methods() function holding a function-local MethodList. initClass returns early if the type is already registered, initialises SoAction, creates the "GetMatrixAction" type and registers callGetMatrix for SoNode. The header repeats getClassTypeId, getTypeId, initClass, addMethod and getMethodList by hand. The same pattern appears in SoPickAction, SoHandleEventAction, SoGetBoundingBoxAction, SoSearchAction, SoWriteAction, SoGLRenderAction and SoRayPickAction. SoRayPickAction differs: its rayMethods list is chained to SoPickAction::methods(). I want one header macro, one source macro and one init macro in a new SoSubAction.h, taking the parent class, so that chaining to the parent's method list is generic rather than a special case.

A helper that builds the cast-and-call lambda handles the common "node->foo(static_cast<Action*>(action))" form. SoGetMatrixAction keeps its named static callback. I also drop the redundant local static copy in getEnabledElements, which probably works only if viewingElements already returns a stable reference, so I need to check that. Tests should confirm that type names and parent types are unchanged, that initClass can be called more than once, that addMethod still overrides, and that ray picking still falls back to the pick methods.